Two test files compare written image files byte for byte, and each keeps its own small helper that reads a whole file into a string. The test support code already has a private reader for a child process's output and error files, but tests cannot call it. One shared, binary-safe way to read a whole file is wanted, so that the copies go away and every caller reads files the same way.

The install test and the shot-tool test each define a local `Bytes` function in their anonymous namespace. It streams an `std::ifstream` opened in binary mode through an `ostringstream`. One version takes a `fs::path` and the other takes a `std::string`. Meanwhile `ChildProcess` has a private static `Contents` that does the same thing without `std::ios::binary`, and `Output()` and `Errors()` use it. I am moving that reader out of the class as a free function in `testing_support` called `FileContents`. It will open in binary mode, so PNG comparisons stay byte exact and the captured output and error text is read exactly as written. The header will document that it returns the whole file and returns an empty string when the file cannot be read, which matches how the stream already behaves.

In this file I am dropping `Bytes` and the `<sstream>` include, adding a using-declaration, and comparing the installed and built PNGs with `FileContents`. The shot-tool test gets the same treatment. Its `std::string` paths convert to `std::filesystem::path` implicitly. The existing equality and inequality expectations already cover the new function, so no new test is needed.